When a saved-build value is too long to quote in full, the error message shortens it by byte count. A multi-byte character can then be cut in half, leaving the message as invalid UTF-8. Shortened values should always end on a whole character.

Today `shown` dumps the JSON value and, if the text is longer than 40 bytes, keeps the first 37 bytes and appends "...". The cut is blind to UTF-8, so a value holding three-byte characters can be sliced inside a sequence. The broken bytes then end up in the `SavedBuildError` text, and anything that re-encodes that message (nlohmann's `dump`, for example) probably rejects it. I keep the same limits but move the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on a lead byte or an ASCII byte, so only whole characters are kept. I prefer moving back over moving forward because the output then never grows beyond the current 37 bytes plus the ellipsis. The `cut > 0` guard stops the loop at the start of the text. Reading `text[37]` is in range because the text is longer than 40 bytes.

The test sets `level` to 35 ASCII letters followed by three-byte characters. After the opening quote, byte 37 falls inside the first of those characters. The message should then quote exactly the 35 letters followed by "...". Passing the message through `json(...).dump()` checks that it is still valid UTF-8.